Element hiding relies on its style sheet being recognisable. The page's accessor hides the sheet by looking for a marker first rule. Nothing currently checks that every script that fills or empties the sheet writes that same marker. If one script's marker drifts from the others, the sheet becomes visible to the page or can be removed by it. We want a test that catches such drift.

The fingerprint script (FP_JS) filters the document's adopted style sheets so that the page does not see the element-hiding sheet. It identifies that sheet by a marker selector, "#nk-kosmetik-marke:not(*)", which should appear once as a quoted string. The cosmetic script (KOSMETIK_JS) and the "schutz_aus.js" template write the sheet, so each should emit the same selector once as its first rule, followed by empty braces. These are three hand-written copies of one string. The accessor would silently stop recognising the sheet if any one of them changed.

I am adding a `kosmetik_marke` test to TstFpFlags. It counts the exact quoted marker in FP_JS and requires exactly one occurrence. It then counts the quoted marker with "{}" in each of the two sheet-writing scripts and requires one in each. Counting exact quoted forms makes sure each copy is a literal and not a partial match. Requiring exactly one also catches duplicated markers. I am also rewording the `kosmetik` comment in FpSchalter so it says element hiding is switched on.